The navigation benchmark only measures one case after an edit: the first "Goto Next OpCode" after deleting a line, over a handful of tries. Navigation is now meant to keep up with deletions and moves without working the tree positions out again, but nothing measures that across the other gotos: previous opcode, going to a target, the first goto after a line is moved, and an offset find-next from a search position. The first text search after a change is not measured either. I want the benchmark to report timings for each of these, and to show how often positions were worked out again during the edits.

Right now the benchmark loops ten times. On each pass it asks `nav.Positions()` for a random item, walks down to a leaf to delete, and picks a second item to keep. It deletes the leaf, times `GotoNextOpcode` on the kept item's line, and adds up the `PositionsWorkedOut()` delta as `after_delete_positions_worked_out`. It then deletes the item at `now.Count() / 2`, again picked through `nav.Positions()`, and times a find-next goto from near the end. That loop was written for the old behaviour, where a deletion dropped the positions and the goto walked from the top.

With the navigation state following struck-out and moved items, this setup works against what I want to measure. `Positions()` rebuilds whenever the positions are not current, and after a followed change they are not. So every pick made through it in the loop triggers a new working-out, and the benchmark ends up timing the rebuild it is supposed to show is avoided. I therefore pick all items once, before any change: 200 random draws, each walked down to its last leaf. I then use them three at a time as doomed, moved and kept.

Picking up front raises the question of whether a pick is still alive. A deleted item's memory is probably not handed to another item, so a pointer set of the deleted ones, `gone`, is enough to skip any triple that touches one. I also skip triples where two picks coincide, because random draws and walking to the last leaf can land on the same item. Every pick is a leaf, so deleting one cannot take another pick down with it as a descendant.

In each triple I delete the doomed leaf. Using `i / 3 % 3`, the triples rotate between timing next-opcode, previous-opcode (by the kept line's offset) and `TargetNode`. Then I move the moved leaf before the kept one with `MoveBefore` and time next-opcode from the moved item's line. Finally I time an offset find-next: `OffsetSearch` set to `{false, true}` and `SearchPos` at a random point in the first half of `n`, reset to its default afterwards so later code sees a clean state. The line reference is taken from `kept` before the move, and `kept` is not deleted within its own triple, so it stays valid. The worked-out counter is read once before the loop and reported as `after_change_positions_worked_out`. That replaces `after_delete_positions_worked_out`, so any report or comparison keyed on the old name needs a look.

The closing deletion now picks the middle top-level item from `project->Tree().TopLevel()` rather than through `Positions()`, for the same reason as above. After the far find-next I add a text search that matches nothing, starting from `SearchPos = 0`. Searches count in positions of the current tree, so this should capture the cost of the first rework after a change. I also report `positions_worked_out_total`. The file needs `<set>` for the new set of deleted items.

The test changes alongside this one pin down correctness: a goto from a search position after an insertion returns the same `Position` as `PositionOf` and does not raise the worked-out count. The benchmark's job is different: its `after_change_positions_worked_out` should stay near zero while the new timings stay small. A jump in either would point to a path that still falls back to a full rebuild.